The MIDI-file reading types and the function that reads a song, InputSong and readInputSong, currently live in the song-preparation code. Other tools that need to read a MIDI song have to pull in song-preparation to get them. They should belong with the MIDI-file library, so reading a song no longer depends on song-preparation.

This fuzz target includes "songprep/input_song.h" and uses InputSong and readInputSong unqualified. Those names come from the songprep side, even though reading a .mid file into messages is MIDI-file work. Once the header and its types move into the midifile library and its namespace, the include becomes "midifile/input_song.h" and the calls become midifile::InputSong and midifile::readInputSong. The rest of the fuzzer's flow stays the same: optionsFrom, the span over data + 1, prepareSong, and the trap when a non-fitting preparation still has a file.

Leaving a forwarding header or using-declarations in songprep would be an alternative, but that keeps the dependency confusion going. I'd rather update every user. The prepare tool, the report, voice-messages, written-time, census, timing and test headers all need the qualified names. The census header also drops its own kDrumChannel and uses midifile::kChannels, so the drum constant probably now lives elsewhere, and I need to check that. Song-note collection moves to a music namespace. The fuzzer still has to compile and link against midifile. The existing preparation tests pin that readInputSong behaves as before.